The startup test for station logos checks more failure kinds than it needs to. A server error is already covered at the download level, so the startup test should keep only the failures that matter there. The aim is a leaner suite without losing coverage.

Today `LogosArriveAllAtOnceAndFailuresGetTheDefault` gives station 3 a logo address that answers with status 500 and expects the default logo. The downloads test already asserts that `DownloadFile` fails on `/kicsi.txt?status=500` and leaves the target alone. At startup, a 500 is handled the same way as the 404 on station 1: the download fails and the station gets `def`. Station 1 still shows that path, along with the old `zvlogo1.gif` staying untouched. So the station 3 case adds run time and upkeep but no new behaviour. I am dropping it rather than moving it, since nothing specific to startup depends on the kind of error.

Without that case, station 3 keeps whatever picture address the list set up earlier in the test. I still need to check that no later assertion in this test reads station 3's logo. The remaining cases still have to cover a good logo, a 404, "def", a slow download that arrives, and an empty address. This fits the wider cleanup of overlapping checks across the other suites.